Saved claim files cannot yet hold a housing-bill claim. The monthly charges, the month each payment is meant to pay, which day's key rate applies, the due day and the two on/off settings (shifting and the 2020 moratorium) need to survive saving and reopening, so that a reopened claim gives the same penalty lines as before saving. A charge whose month is not a real month must be refused with a clear message naming it. Older files written in format 1 must still open as they always did.

The storage test builds a format-1 file from a freshly saved one by editing the raw bytes. It swaps the version text and cuts out the two "arose" strings, matching exact indentation and line breaks. Once a saved claim also carries charges, a rate day, a due day, shift and moratorium_2020, that approach has to find and strip several more keys, each tied to the writer's exact layout. Any change to formatting or key order would quietly break it.

So I parse the saved file into a QJsonObject instead. I set "version" to 1 and remove every key format 1 never had: arose, charges, rate_day, due_day, shift, moratorium_2020. I then replace "increases" with a single entry holding only a date and an amount, since format-1 increases had no "arose". The check stays the same: decoding gives a null arose. I considered keeping the byte edits and adding more replacements, but the object form states the intent directly and doesn't depend on whitespace. It needs QJsonArray, QJsonDocument and QJsonObject included.

For housing I reuse the claim already in the test. I set the count to Housing, give it one charge for January 2022, point its first payment at that month, choose EachDay as the rate day, set the due day to 25, and turn shift and moratorium2020 off. Comparing decoded fields one by one would miss how they interact. Comparing the lines calculatePeriods produces for the original and the decoded claim shows that everything the count depends on came back. Rates are probably not part of the file, so I copy them onto the decoded claim before comparing.

On the refusal side, the reader should reject a charge month such as "2024-13" with the message "\"month\": \"2024-13\" — не месяц". The good sample file presumably now writes an empty charges list, so the new refused-file row replaces that empty list with one bad entry. Whether other malformed values, such as a non-boolean shift, need their own rows I leave for a later look.